Font family names like "LFTEtica-Light" and "LFTEtica-SemiBold" are typed out as string literals in many view and controller files. A typo in any copy silently falls back to a default font, and renaming or swapping a weight means hunting every copy. The names should be defined once and reused everywhere.

In this player file, two file-scope QString values, lightFont and semiBoldFont, are each built from a QStringLiteral spelling out the font name. The same literals, along with the Bold and Book weights, appear across the episode cell, the program info screens, the custom alert view, and other player sources. A misspelling probably does not fail loudly; it just renders the wrong typeface. I am moving the names into shared constants in app/AppConstants.h and including that header in each file that uses them. I keep the local lightFont and semiBoldFont names so the surrounding description layout code does not change.

One thing to check is initialization order. lightFont and semiBoldFont are namespace-scope QStrings copied from constants defined elsewhere. If those constants are non-constexpr globals in another translation unit, they might not be initialized yet when these are. So the header constants need to be inline or constant-initialized.

A test should confirm that every label still resolves to the same font family as before.